Three test sources each build their own copy of the settings file the program writes. That is the [TfVeltrano] section with its numbered LineN='…' entries describing the form, its position and the host edit. The copies are identical except for position and host. If the format changes, every copy has to be edited, and one copy written as a literal string can drift from the others. I want a single source for these expected bytes, and the tests should still produce exactly the same files as today.

Right now writeSettings in this test header builds a QStringList of thirteen lines: the fVeltrano object, Left and Top, the nested pager/page/toolbar objects, and leHost with Text = 'host'. It then wraps each line as LineN='…' with CRLF under a [TfVeltrano] header, converts it with toLatin1, and passes the result to writeRawSettings. A separate test program has the same loop, with 316 and 124 fixed. Another test writes the whole section as one byte literal with 120 and 130, after an [Other] section. I will move the building into one shared helper, settingsFileBytes(host, left, top), in its own header, with the left and top defaults matching this header's 316 and 124. Each caller then makes one call.

The output must stay byte-for-byte the same. That means the CRLF endings, the Latin-1 conversion, the doubled-looking '…'' quoting around the host, and the header coming first so the [Other] prefix can still be prepended. The other program only passes host, so the defaults have to give 316 and 124. The test that passes 120 and 130 takes host as a QByteArray, so it needs QString::fromLatin1. The existing tests should still pass unchanged. A quick comparison of the helper's output against the old literal, with 120/130, would pin the format down.